A note that holds one very long paragraph, a few megabytes of text without a line break, can hang the editor. This happens when it is loaded from RTF, set as plain text or pasted. Such notes should open, display and accept pastes without the editor locking up. Outside the editor nothing should change: saved RTF, the returned text, Find and copied plain text must all still treat the paragraph as one, with no stray line breaks. Pressing Enter inside it must still make a real paragraph break. A paste must stay a single undo step.

Right now nothing limits paragraph length. `setText` inserts the converted text as is, `loadRtf` keeps whatever `rtf::read` builds, and `insertFromMimeData` inserts the clipboard contents unchanged. `Text()`, `Find` and `createMimeDataFromSelection` all work straight from `toPlainText()`, and `Find` uses its indices directly as document positions. A single huge paragraph goes to Qt's layout untouched. There is a second problem too: unpaged, that layout loops forever once the text runs past 8,388,607 pixels, which a narrow note reaches after a few megabytes.

Qt's layout can't be fixed from here, and truncating the text or breaking it with real paragraph breaks would change the note. So I hold an overlong paragraph as several blocks whose joins are remembered, through a separate long-paragraph helper with `split` and `joins`. The RTF writer probably has to write the pieces back as one paragraph, and the test must check that. For the height limit I give the document a page height of 4,000,000 in `resizeEvent`, so the layout moves on at each page end. I only do this when the page height is negative, meaning unpaged, so a page size set elsewhere is left alone. Pages that tall never show on a screen.

Every way out of the editor must hide the joins. `toPlainText()` gives each join as a line break, so a small `withoutJoins` helper drops the character at each join position. It takes an offset so it also works on a fragment that starts at the selection start, and it skips joins that fall outside the fragment. `Text()` uses it with offset 0 and the copy path uses it with `from`. Both rely on `joins` coming back sorted.

`Find` needs positions mapped both ways. Going from document to text, I subtract the number of joins strictly before the position (`lower_bound`). Going from text to document, I add one for each join k with `joins[k] - k <= index`. The selection, `start` and `end` are mapped into text space. An `end` at or past `characterCount() - 1` is treated as the end of the plain text, because a caller may pass the full character count. The match end is mapped from its last character plus one, so a match that stops just before a join does not take the join in. An empty match collapses to its start. The function returns the document position, because that is what the selection uses.

Splitting runs after `setText` and after a successful `loadRtf`, while undo is still off. For paste I move the body into a private `insertMimeData`, because it has several early returns, and then split afterwards with the flag that keeps the split in the paste's undo step.

The test loads RTF with a long bold paragraph made of words, followed by an unbroken run longer than the maximum piece length, then a second paragraph. It should check that the box has more than five blocks and that `rtf::write` matches a document read whole. It should check that `Text()` gives the paragraph plus "\r\nsecond" and that there are four joins. A search across a join should return the right start, with the selection holding a paragraph separator while the clipboard text has none. Finally, Enter inside a piece should give three `\par` in the written RTF, and reading it back should give three blocks with the text intact.